The options window is gaining a condition row with processor-percent and network-rate thresholds. A bad value typed there should be refused in exactly the same words the command line uses for cpu-below and net-below. Otherwise the two places will drift apart.

Today the command-line parser spells out its refusals for the cpu-below and net-below thresholds as string literals passed straight to Number. One says the percent must be a whole number from 1 to 100; the other says the rate must be a whole number of KB/s from 1 to 10000000. The bounds themselves, MaxCpuPercent and MaxNetKBps, already live in a shared header next to the minutes rule. The wording, though, is private to this parser. The options window now checks its own threshold fields, probably through a shared condition check, and it needs the same sentences.

Copying the literals would let the texts and the limits drift apart. So I put each sentence beside its maximum in the header and have the parser name it, leaving the parser's behaviour unchanged. A test should pin down that out-of-range input, such as 0 or 101 percent, gives the same message from both the command line and the window.